Every replacement leaves a whole extra copy of the VSWAP file on disk, up to a hundred of them, and the Undo and Redo menu items never say which replacement they would reverse. Undo should keep only the opened file and the shown copy on disk, and name its step.

Today ProgramState keeps an EditedCopies, "the copies the replacements made", and workingCopy reads one of them. A test shows that after a hundred replacements there are 1 + MaxSteps copies on disk. Undo then reaches only MaxSteps − 1 steps back. Replacing also re-reads the page file from workingCopy each time. A step is a whole file when it only needs to record one replaced chunk and its name.

I'll replace the member with an EditHistory called edits. It holds the steps as undo entries, the copy workingCopy reads, and the parsed page file. Callers move across: unsaved, markUnsaved, markSaved, canUndo, canRedo, identities and shownName. The test helper no longer falls back to workingCopyFile's name. updateEditActions gains undoName and redoName for the menu text. The test should pin exactly two copies on disk after a redo branch is dropped and after MaxSteps more replacements. Undo should read "Undo replacement of wall 0", and undo should run exactly MaxSteps times, ending on the earlier content.